Writing out a file built from several pieces currently means joining them into one string before calling the file helpers. For a large manifest that is an extra full copy in memory. The helpers should accept pieces written one after another, so callers can write spliced text directly.

Today `replace_whole_file` and `write_all` each take a single `std::string_view`. A caller holding the kept manifest text plus a few new entries has to concatenate everything into one buffer first. The manifest code now avoids copying entries: it keeps 32-bit places into the text read and names what stands between entries. So that join is probably the largest remaining copy, and it duplicates the whole file only to write it once.

I am adding overloads that take `std::span<const std::string_view>` and keep the same contract, including the optional `held` descriptor. Reusing the single-view path per piece is easiest. The span `write_all` must handle short and interrupted writes across piece boundaries. It also has to handle empty pieces and an empty span, which should leave an empty file. Tests should check that the written bytes equal the concatenation in those cases, and that replacement still goes through the same temporary-and-rename behaviour.